In the device gallery, a model name long enough to need eliding can still come out clipped at both edges. This happens when the name's ink overhangs its advance, as with "j" or "y", or when a connection icon and the setup button narrow the row. The dots row's "n / total" text can also be cut off as the count grows, for example at "100 / 100". Both should always show in full inside their rows. There should also be render snapshots of a gallery with a markup-laden name and of a list of a hundred devices.

At present, showDevicePage computes modelWidth from the row, subtracting the control app button when there is one, and elides the model name with CommonGui::elide to qMax(0, modelWidth). The elide measures by advance, but the label's sizeHint measures ink, which can be a pixel or two wider. The centred label then asks for more than the row gives, and both sides get cut. I will clamp modelWidth, elide once, and then loop while m_model->sizeHint().width() exceeds modelWidth. Each pass shrinks a working room by the excess and elides again, stopping if room reaches zero. I will also cap the label with setMaximumWidth(modelWidth) so the layout cannot widen it. A fixed pixel margin would be the simpler fix, but measuring with the label's own sizeHint copes with any font or glyph. The tooltip stays the plain full name.

The gallery test gains an "overhang" name, "j" followed by 200 "y"s, and a 24×16 connection icon so the row is narrowed. It checks that the model label's sizeHint fits its width and that the label lies inside pages(). The many-devices test moves to device 99 and checks that the position label keeps its size hint and sits inside the footer. For that, the footer needs a real geometry through setGeometry instead of move. The dots row fix itself probably lives elsewhere and still needs a look. The new render tests snapshot the markup gallery and a hundred devices with the last one current.